When I edit the general exclusion list from the menu while a session is open, the new rules are saved but the open browser ignores them. Its exclusion row stays stale and work in progress keeps the old rules until I reconnect. Edits should apply to the open session right away.

Today `App::_modifica_esclusioni` only opens `FinestraEsclusioni::crea(".")`, and the window saves the list to the settings on its own. The browser keeps its own copy in `esclusioni` and shows it in the exclusions row, and nothing tells it the list changed. So the live `frame_browser` goes on with the old patterns. The dialog already takes an optional second argument and a callback with the saved `Modelli`. I'll pass `std::nullopt` and a callback that copies the models into `frame_browser->esclusioni` and calls `_aggiorna_riga_esclusioni()`. I won't have the browser re-read the settings, because the callback delivers exactly what was just saved.

The window can outlive the app or the session. The callback therefore captures a `weak_ptr<App>` from `weak_from_this()`, not `this`, and returns early if the app is gone or `frame_browser` is null (no session, or disconnected meanwhile). App probably already derives from `enable_shared_from_this`, which needs checking. A GUI test should save an edit with a session open and check both `esclusioni` and the row text. It should also check that saving with no session does nothing and does not crash.